Several source and test files contain lines that run past the project's line-length limit. In this test file that means the RegCreateKeyEx call in SetPluginDword, the expectation for the "only files can be loaded" error, and the line that writes the script file. Include order and comment alignment have also drifted elsewhere. Bring these files into line with the project's formatting style so the formatter check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file has three lines that a formatter with a narrower column limit would wrap. The first is the ASSERT_EQ around RegCreateKeyEx in SetPluginDword. The second is the EXPECT_EQ that compares the "error only files can be loaded" message against host.Ask. The third is the std::ofstream expression that builds script.txt from Page() and the copy.html path. The other files in this sweep are the same kind of problem. They have overlong poll deadline computations, benchmark page building, lambda callbacks and xmlNode lookups, an include that sorts html_tree.h before com/variant_value.h, a case table that now fits on one line, and one trailing comment that is misaligned. So the cause is drift from the formatter configuration, not a logic fault.

I'll let the formatter decide the breaks instead of wrapping by hand. That way a later format run won't undo my choices. Where it breaks inside argument lists, I keep the argument order and string literals exactly as they are, so the tests assert the same things. Streaming into a temporary std::ofstream split across lines is still one expression, so the file is still written and closed before HostProcess reads it. Reordering the includes needs a quick check that com/variant_value.h doesn't depend on html_tree.h being included first. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.